When the tradition list is reloaded and the character's tradition is no longer on it, the character is left with no tradition (index -1). The first load also chooses nothing. Both cases should instead fall back to the list's first entry, since that is what the list itself selects. This keeps the record in line with what the player sees.

Today KeepTradition returns false at once for an empty name, so a first load leaves record.Tradition at -1. For a non-empty name it starts from index -1 and searches the list, so a name the new list lacks ends at -1 too. The list control probably shows its first entry selected in both cases, which means the record and the screen disagree. The fix is to start the index at 0 when the list has entries, and at -1 only when it is empty. The search then runs only for a non-empty name. The early return goes away, so an empty name can also move -1 to 0 and report a change. The header comment needs rewriting to say that the first entry, "Hermetic mage", is chosen.

A side effect is that Startup's first ReloadCatalogs may now mark the document modified. The caller probably needs to clear document_.Modified afterwards, and how the result is used still needs a look. In the test, after the list becomes {"Hermetic mage"}, a missing "Totem: Owl" should yield 0. Resetting the index to -1 and calling with "" should return true and yield 0.